The accessibility wrappers for PanelButton and ValuePanel each carry their own copy of one rule. An accessible name set explicitly on the widget should win, and otherwise the name comes from the widget itself. The rule is written twice, differs only in the fallback, and could drift apart as more panel widgets get accessible wrappers. I want the name-resolution rule in one place. Each wrapper should supply only its widget-specific fallback. Screen readers must hear exactly what they hear today: for buttons, the text without the mnemonic ampersand, and for value panels, the spoken text.

Right now PanelButtonAccessible and ValuePanelAccessible both derive straight from QAccessibleWidget and both override text(). For QAccessible::Name each returns widget()->accessibleName() when it is non-empty. Otherwise the button returns its text() with '&' stripped, and the value panel returns spokenText(). Any other text kind goes to QAccessibleWidget::text. The branching is copied line for line, and a later fix to one copy, such as trimming or a change in precedence, could easily miss the other.

I'll put an intermediate base between QAccessibleWidget and the two wrappers. It takes the widget and role, owns text(), and calls a pure virtual hook for the fallback name. Each subclass then implements only that hook. I could have used a free helper that each text() calls, but that still leaves every wrapper with its own text() override and its own Name check, which is the part that tends to drift. A template parameterised on the fallback would work too, but it only saves a virtual call, and speed doesn't matter here. The button's private button() accessor is only used in doAction and the fallback, so I'll inline the static_cast in those two places and drop the accessor.

The edge cases stay as they are now. An empty accessibleName falls through to the fallback. A whitespace-only name is non-empty, so it still wins. Non-Name queries, such as Description, still go to the base. The press action and the enabled check in doAction don't change. The factory probably needs no edits because the constructors keep the same signatures. A test should check that each wrapper returns its widget's own name ('&' stripped for buttons, spokenText for value panels) when no accessible name is set, and that an explicit accessible name overrides it. The press action should still click only when the button is enabled.